Decimal-number parsing is written twice: once for heap sizes, once for the atoi-style integer reader, each with its own digit check and overflow handling. I want one strict, bounded parser that both use, tested once in the numbers tests, with test files grouped by the code they exercise. Behaviour must stay the same.

Today `sizeInMegabytes` rejects anything longer than 12 characters or not all digits, then builds a `std::string` for `std::stoull`. `parseLeadingInt` runs its own loop, adding digits into an `int64_t` and capping at a sign-dependent limit. I'll add one `from_chars`-based helper. It takes the text and an upper bound and fails on empty input, on input it doesn't consume fully, on a from_chars error and on a value above the bound. `sizeInMegabytes` keeps its 12-character guard and calls the helper. `parseLeadingInt` counts the digit run after the sign. No digits gives 0. Otherwise it parses with a bound of 2^31 for negatives and INT_MAX otherwise, and on failure falls back to that bound, so clamping still works.

The tests should cover the edges: zero, leading zeros, UINT64_MAX and one past it, a bound hit exactly and exceeded, empty text, '+', '-', surrounding spaces, trailing letters and "0x10". While regrouping, the `VmOptionArray` test leaves this file. It probably belongs with the tests of wherever `storeVmOptions` lives, and I still need to confirm that the copying, ordering and release-to-null checks stay covered there.